The pair-counting tree can report how many pairs reach a count threshold, but it cannot say which pairs they are. Callers that need the frequent pairs themselves, or that judge pairs by other criteria, have no way to enumerate them. I want a way to list them, in a stable order, without risking deep recursion on degenerate trees.

Today TInt2Tree offers GetNoFrequent, which walks the tree in pre-order with tree_walk::VisitPreOrder and counts the nodes whose count is at least the threshold. GetBestPair and GetNthPair exist too, but nothing hands out the pairs. I'll add GetFrequentPairs, which takes a TInt2Sack and appends every qualifying (a, b) in pre-order. It must append and not clear the sack, so a caller can gather pairs over several runs. I only forward-declare TInt2Sack in the header, and the source file includes pair_sack.h. For searches that weigh pairs by things only a higher layer knows, I'll add a VisitPairs template that passes (a, b, count) for every node. Building on VisitPreOrder, not a hand-written recursion, keeps both walks free of stack growth on long chains.

Tests should pin down the exact pre-order on a small tree, the >= boundary at several thresholds, appending after an existing element, and agreement with GetNoFrequent. They should also run both walks on a deep list on a small stack and check that each node is visited once.